The remote control server turns away any request whose Host header is a name, apart from "localhost", even when that name is this computer's own. A client that reaches the machine by its host name, or by that name under ".local", gets 403. This computer's own names should be accepted.

Today admit() in the HTTP checks takes the Host header and strips any port. It then rejects the request unless the host is empty, is "localhost", or parses as an IP address literal. The point is that a web page cannot reach the service through a name of its own that resolves here. The cost is that a client addressing the machine by its own name is refused. I'll give HttpPolicy a list of extra accepted names and fill it once when RemoteServer::start builds the Core. I take QHostInfo::localHostName(), lowercase it, and add both the bare name and the name under ".local". If the host name comes back empty, the list stays empty. In admit() I compare each listed name, lowercased, against the header's host.

I'd rather compute the names once at start than call QHostInfo on every request. It also keeps admit() free of system lookups, so it stays testable. This relies on the header's host already being lowercased before the compare; I still need to confirm that. The rejection message should now say a name of this computer is allowed. The admit test gets a policy with "stage-pc" and "stage-pc.local". A Host of "Stage-PC.local:7200" must pass despite its case and port, while "evil.example:7200" must still get 403.